Typing a decimal value into a numeric setting editor loses the decimals. Each keystroke stores the value immediately. Storing it makes the editor redisplay the value, and that redisplay rewrites the text being typed. After "0", a box showing "0 mA" becomes "0.0 mA" with the cursor before the point, so typing ".5" does not give 0.5. This affects the slider editor, the plain spin box editor and both ends of a range editor. Users should be able to type "1.5" or "10.5" and get exactly that in the box and in the stored setting.

Right now every metaValueChanged handler blocks the spin box's signals and calls setValue with the stored value. The handlers are in the double view, the slider view and the dual/range box. Because typing stores each digit at once, this echo arrives mid-edit. setValue reformats the text to the spin box's decimals, so the partial "0" turns into "0.0" and the cursor ends up before the point. The next keys then land in the wrong place. The echo is almost always redundant here: the spin box already holds that value.

I'll add a shared static helper in BasePropertyView. It clamps the incoming value to the spin box's range and rounds it to the spin box's decimals, the same way the spin box rounds what it is given. It skips setValue when value() already equals that result. Otherwise it calls setValue under a signal blocker. I prefer this to blocking the echo by focus or by a typing flag, because a genuinely different value, such as one changed elsewhere, must still be shown. Comparing after rounding avoids false mismatches from binary fractions.

The slider view still syncs the slider from spinBox->value(). The range box still sets the second box's minimum from the first, under a blocker of its own, before updating the second box. The test should type digit by digit, settling after each key, with the decimal point in the locale's form. It should cover the slider at 0.5, 1.5 and 10.5, a spin box, and each end of a range. Finally it checks both the box text (prefix, typed text, suffix) and the stored value.